The Diagnosis label on the main window is permanently disabled and does nothing. It should be enabled and open the diagnosis window modally, so users can reach diagnostics from the main screen. That window's title should follow the same pattern as the live display's: its caption, then the configuration title.

The kLabels table pairs each main-window label with an action and an enable rule. LabelDiagnosi currently has a null handler and LabelEnabled::Never, so it shows but can't be used. LabelVisualizza, by contrast, points at ActionVisualizzaExecute and is Always enabled. I'll give LabelDiagnosi a new ActionDiagnosiExecute handler that runs a TFormDiagnosi dialog with exec(), as the live view does. Since it is set to Always, it is available with or without a link, like Visualizza. Whether the dialog copes with no connection still needs a look.

ActionVisualizzaExecute builds its caption inline from the caption text, the config text and the translated config title. Rather than copy that, I'll pull it into a WindowCaption(captionId) helper and call it from both actions, passing kTextDiagnosisCaption for diagnosis. A test should check that the Diagnosi label is enabled, opens the dialog, and that both titles come out in the same format.